The settings-file checker for text::IniText still expects the old behaviour. It compares a write only against the normalized rendering, and it assumes a header with an empty name is dropped. The text layer now keeps every untouched byte, so a file saved by an editor keeps its comments, blank lines and line ends. The checker should hold it to that. A file that is not written must render as its exact bytes. A write may change only the key's line or add lines. A section header may appear only when the section was missing. Otherwise regressions to the old rewriting go unnoticed.

CheckIni parses the bytes as code page 936 and renders them. It then sets a value, re-parses the written text and checks five things: the value reads back, an unchanged value changes nothing, setting it again changes nothing, the re-parsed file already holds it, and every entry found before keeps its value. The "unchanged value" check compares the written text with `rendered`, not with the file. That only made sense while Render rewrote the whole file the way the profile functions do. The same goes for the comment saying an empty-named header is dropped and its entries join the previous section. Now a new line is classified as Parse reads it, and line ends follow the file's first line. With that, those allowances hide exactly the regressions I want to catch.

First I make the basic property unconditional. Right after parsing, before the Storable and well-formedness early return, the rendering must equal the input. This holds for any bytes, malformed ones too, because untouched lines are kept raw. The unchanged-value check then compares `written` with `file` directly, and the dropped-header comment goes.

Next I want a structural check that does not reimplement the writer. I take the longest common prefix and the longest common suffix of `file` and `written`. Whatever of the file lies between them is what the write took out, and it must hold no '\r' or '\n'. The suffix loop is bounded by each size minus the prefix length so the two cannot overlap. There are two cases. Replacing a value removes only the old value bytes inside one line. Appending a section or entry, including ending an unterminated last line, removes nothing. A writer that re-emits line ends, reorders lines or normalizes a header fails this.

Last, I count section lines before the write with a small helper and add one if `HasSection(section)` is false. HasSection trims the way SetValue does, so the expectation matches what SetValue will find. The re-parsed file must have exactly that count: a write never duplicates a header or adds one for a section that exists. The header comment on CheckIni needs the same wording update. The host tests separately pin encoding detection, the mark being prepended to rendered output, and exactly one header after writes.